Three small MessageBox helpers, setNextAnswer, answered and clearAnswered, are squeezed onto one line each, unlike the multi-line functions above them such as askYesNo. The file should read in one consistent brace style so it is easy to scan and diffs stay clean. Behaviour must not change.

The test-support helpers at the end of the file are one-liners. setNextAnswer pushes the answer onto nextAnswers(), answered returns a const reference to answeredBoxes(), and clearAnswered clears that same vector. The function just before them, askYesNo, puts its body on separate lines, so these three stand out. This probably comes from a formatter setting or hand edits that allowed short functions on one line. I expand each body onto its own lines and touch nothing else: the same calls, the same return type, and the returned reference still points at the same storage.

I do not change the formatter configuration from here. Whether other files have the same one-liner pattern still needs a look, because a project-wide reformat belongs in its own change. No new test is needed. The existing tests that queue answers and then inspect or clear answered() should keep passing as they are, and that shows the edit is purely cosmetic.